When the profile list has to be rebuilt from the profile files, the user sees the warning twice: the loader logs it and the front end reports it again. Importing a file whose title is blank always yields a name like "profile" or "profile(1)", unlike a new profile's name. The notice should appear once, and blank-titled imports should be named the way new profiles are.

Today ProfileList::Load, when it rebuilds entries from ScanProfileFiles, puts a reason in the result and also calls log::warning with that reason plus the folder. The front end probably prints result.reason too, so the message shows twice. I'll drop the warning and fold the folder path into result.reason itself, so the one message the front end shows still says where the files were. The same idea is applied in the JSON file writer, where the keptCorrupt and write-error messages drop to trace because the caller already reports them. I still need to check that every caller of Load actually reports result.reason, or the notice is lost.

In Import, a blank title now gets the first free name among "profile1", "profile2" and on, checked with NameExists. I'm assuming this matches how a new profile is named, which I need to confirm. The later "(counter)" loop then never fires for that case. Tests should cover a blank title with "profile1" already taken, which should give "profile2", and a rebuilt Load, whose reason should include the folder.